The game session code depends on the turn driver: it reaches into it for the game reset and for the turn's time budget when it decides how long a store during play may wait for another process's store. That tangles the two layers. The session should stand on its own, while the turn driver stays the one place that decides the turn's timing. Store waits and game resets should behave as they do today.

Today `learnGame` computes its lock wait as the smaller of `PlayStoreWaitMs` (`ReplyReserveMs / 4`) and a tenth of `turnBudget(game)`. It can do that only because the session includes the turn driver's header. `readBoardInput` also calls `resetGame` from there, and `resetGame` with its `followFromRoot` and `reportDatabaseError` helpers lives in the turn driver. I'll reverse the direction. The turn driver computes the wait in a `storeWaitLimit` that keeps the same formula and hands it to the session through `startTurn(waitMs)`. The session keeps it in `storeWaitMs`, which starts at 50 so a store before any turn still has a sane wait, and `learnGame` simply uses it. `resetGame` and `reportDatabaseError` move into the session and are declared in its header, and `followFromRoot` folds into `resetGame`.

`readBoardInput` now starts no turn itself. Instead `commandBoard` calls `startTurn` before reading, so the clock runs from the command and the early `finishTurn` on a failed read pairs with it. `beginGame` and `answerMove` pass the limit too. A test should pin down that the wait stays min(`ReplyReserveMs / 4`, budget / 10), that BOARD still defers the store until after the reply, and that a failed rewind in `resetGame` reports the error and sets `refollowDue`.